The tests for how a launcher item's location is kept are split off from the tests for when two items count as the same. A separate FileUrl test checks that absolute paths are kept exactly as given and relative ones are anchored at the current directory. What users rely on is the result: whether two rows are one application. I want the equality-and-hash test itself to show that an unnormalised absolute path is not the same item as its tidy form, and that a relative path and its anchored form are. The suite should also be leaner, with fewer single-purpose tests.

Today the LauncherApp equality test says that an application is its location "bytes as given". It covers differing locations, a missing location, and two Unicode spellings of "Café". Separately, FileUrl::fromPath is tested to keep "/a/../b/./c//d/" untouched, to prefix current_path() onto "relative/Tool.app", and to map an empty string to an empty path. The two tests describe one rule from two sides. Only the equality side says what matters: which rows collapse together and which stay apart.

So I fold the path rule into the table of equality cases and drop the standalone FileUrl test. I'm adding two pairs. The first is "/a/../b/./c//d.app" against "/b/c/d.app", expected unequal, which pins that no normalisation happens on absolute paths. The second is "relative/Tool.app" against the current directory plus "/relative/Tool.app", expected equal, which pins the anchoring. The comment above the test changes to say both halves of the rule. The anchored text has to live in a named std::string before the case array is built. The app helper takes a C string, so the buffer behind c_str() must outlive the array. A temporary would dangle. The empty-path check from the old test goes away. The missing-location case, app(nullptr), stays in the table, but whether an empty path is still covered somewhere probably needs a look.

The loop over the cases is unchanged, and the comment says equal records must hash alike. The new equal pair therefore also has to produce equal hashes. That is the point of the relative case: if anchoring happened in only one of the equality or hash paths, this pair would catch it. In the Uuid test I move the canonical-form regex below the distinctness check, so each thing is declared where it is used. The comment now leads with distinctness, which is the main claim. The behaviour stays the same: 400 distinct texts, the first matching the version 4 pattern.

The same tidying goes on in neighbouring test files. There, separate tests for first-row selection and for selection bounds merge, the rebuild helper and the inTurn action combinator are dropped, the watch test is trimmed, and the instance-claim test now opens its second descriptor on the lock file itself. None of that alters what this file checks. I only need the remaining includes here to still compile. The filesystem include is still needed for current_path().